In the predefined products editor, typing a piece's material or edge band by name doesn't behave as it does in the demand grid, and a quantity of 0 is accepted. Both should match the demand grid: a typed material or band name is kept as entered, with the catalog's names offered in the list, and a zero quantity is refused.

In buildDefinitionArea the material and band lists, cbTipuriMateriale and cbeCant, are hidden lists on Panel5. They are sorted but not editable, so typing a material by name doesn't work the way the demand grid does. Making both editable lets the catalog's names stay on offer while the typed text becomes the cell's value, including a name the catalog lacks. I'd rather not add any matching or validation against the list, because the demand grid doesn't do that either. In sgProductDefinitionCellRefusal the quantity check is value < 0, so "0" gets through even though the message already reads "greater than zero". Changing it to value <= 0 makes the refusal match its wording and the demand grid.

The existing table test that expects "0" to be stored has to flip to expect the refusal message. A new test should type a row key by key with Tab: sizes, quantity 1 and "oak". Then it should check that "walnut" is taken as typed, and that 0 raises the message and the cell stays open until it is corrected.